The GMSL config reader and the sync config reader each carry their own private copy of the same "parse a key-value entry as a decimal, or zero" helper. Fold them into one shared version in the common key-value code so both readers stay in agreement.

Right now GetGmslConfig reads des_num and des_link_num through a file-local DecimalOrZero. That helper looks up the key, runs common::ParseInt64, and returns 0 when the key is missing or the parse fails. The sync code has a byte-identical copy for sync_out_freq and sync_out_a_freq. If one copy drifts, the two readers would handle malformed values differently. The helper depends only on KeyValueMap and ParseInt64, so it fits in the common key-value module next to ReadINI and ReadINIByColon. Keeping it static in one camera file and exposing it from there would be the wrong dependency direction.

I plan to declare it in common/kvfile.hpp, returning long long to match ParseInt64's output parameter. I'll define it in the common namespace, include the header in both callers, and delete both local copies. The int64_t fields are assigned from it as before. The behaviour to keep, and what a test should check: a missing key gives 0, a non-decimal value gives 0, a negative decimal gives the negative value, and an empty value still needs a look against ParseInt64's rules.